The instrument simulator always hands replies straight to the line, so nothing in the tests reproduces a USB serial adapter's latency timer holding back short replies. That delay can halve exchange rates. We want the simulator to model the adapter, with a test proving it.

Today the simulator's output pump writes a reply at the configured baud rate and nothing else. A test of a long reply therefore sees it arrive as one paced stream. The slowdown that real FTDI adapters cause never shows up: they hold a partial packet until their latency timer runs out. The port side now records whether low latency was granted, but we cannot check how a slow adapter behaves in practice. I add a latency-timer setting to the simulator, with 0 meaning straight to the line, and pass it through the pump. The standalone server and the command-line options forward it as well. The setting mirrors setBaudRate, so it is taken under the mutex and wakes the worker.

The test in this file uses a timer of 300 ms and sends "#i". It expects the identity line plus CrLf, 106 bytes in total, to arrive in exactly two chunks. The first chunk must be a full packet of 62 bytes, released at once. The remaining 44 bytes must come at least 290 ms later. That leaves a small margin for scheduling jitter while still showing the tail was held for the full timer.